The run's machinery — executor, run-state publisher, recording — is tied to the window's STARS panel type. That blocks driving a run without a window, for example a rehearsal from the command line with its history recorded. The run pieces should depend only on the STARS client connection, so the same run logic works with or without the GUI.

Today RunStatePublisher::attach takes a Stars pointer. With publishing off, or with a null pointer, it returns at once. Otherwise it registers "GetRunState", whose answer falls back to "Er: No run state." once the publisher is gone. It also connects its sendEvent signal to Stars::sendEvent with Qt::UniqueConnection, so attaching twice still sends each event once. Exec::setup takes a Stars pointer in the same way. Both need only the send slots and the command registration, not the panel itself. The body is being reshaped into a view over a run session, and a window-free rehearsal has no panel to hand over. So the publisher and the executor should accept the client class, StarsClient.

The fix is to retype attach in the source and in the header's forward declaration. The include and the connect target move to StarsClient::sendEvent. The guard against a null or disabled client, the weak-pointer fallback text and the unique connection all stay as they are. Exec::setup changes the same way. I still need to check that whatever registers "GetRunState" exists on StarsClient, and that every caller passes the client rather than the panel. A test should attach a client twice with publishing on and check that one state change yields exactly one event. It should also check that attach with publishing off, or with a null client, leaves the client untouched.